The date-formatting sources, their headers and the date-text test file do not match the layout the project's formatter now produces. Braced initializer lists have no inner spaces, long parameter lists are aligned under the open parenthesis, a template header sits on its own line, and the Qt and standard includes are split by a blank line. Every formatter run therefore rewrites these files, and that noise mixes with real edits in review. The wanted outcome is that these files already match the formatter, so that running it changes nothing, and that behaviour stays exactly the same.

The date code currently follows an older hand layout. In the test file, the case tables in RendersReadableTextsAndEmptiesUnreadableOnes and DateTests use tight braces, as in {text(30), DateFormat::relativeDateTime, "00:00"}. The fixture class DateTextFormattingTest has an empty body written as {}. In the headers and the source, any declaration that runs long continues under the opening parenthesis, as with dateFormat, relativeDateTimeLocalized, convertTime and dateTimeString. None of this is wrong, but it is not what the formatter emits. Probably the formatter configuration changed, or it was never applied to these files, so each run produces a large whitespace-only rewrite.

The goal is to apply the formatter's output directly rather than adjust the layout by hand. Hand edits would drift from the tool again. The rules are visible in the output I expect to match. Braced lists get a space inside each brace, including the empty fixture body. An overlong signature breaks right after the opening parenthesis and indents the parameters one level, instead of aligning under the parenthesis. A continuation inside a parameter list, as in dateTimeString, gets the same one-level indent. The template line for wholeSteps joins its declaration. The lambda assignment for inZone in dateTimeString breaks before the equals sign. The blank line between the Qt includes and optional goes away, so they form one group.

The column limit also seems wider than the old wrapping assumed. Some declarations now fit on a single line, such as convertTime in both headers and relativeDateTimeLocalized in the text header. The date-based relativeDateTimeLocalized still breaks, because QDateTime &date is a little longer than QString &text. That difference is a useful check that I am matching the tool rather than guessing. I will let the formatter decide each break rather than reason about the limit by hand.

The edge cases are about content staying the same, not about logic. The test tables contain Korean UTF-8 literals such as "5시간 7분", "-3일" and "2024년 03월 01일". They must come through byte-for-byte. The expected strings, the signed offsets passed to text(), and the boolean expectations in DateTests must not move or change. Removing the blank line between includes could in principle reorder them if include sorting regroups them. Here the order stays QDateTime, QString, then optional, so nothing that depends on include order is affected. The default arguments using QDateTime::currentDateTime() must survive unchanged wherever the line breaks move.

The same pass covers both headers, the source file that implements DateFormatting, and this test file, so that one formatter run leaves all of them alone. Other files in the project under the same configuration probably need the same treatment. I will check them as well rather than assume they are already clean. No declaration, signature or semantics changes, so no caller needs to be touched.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same case tables and the same expected outputs. The meaningful check is that the formatter is idempotent on these files: running it again should produce no edits. I also need to confirm that the build still compiles cleanly, since the only risk is a mangled literal or a stray character from the rewrapping.